When a new alarm arrives while the operator is handling another object in the alarm window, the window jumps to the new object. The action and comment the operator has already entered can then be applied to the wrong object when they press reset. A new alarm should wait in the list instead, with the count of waiting objects shown clearly and the sound still playing. Resetting all alarms should first ask for confirmation, naming the object and the alarm count. After any reset the window should say what was reset, and only then move on to the waiting object.

Today pollTick in the feed panel calls setCurrent on the alarm window for every new alarm, then, for users with canSeeAlert, loads the window and pops it up. The operator's current object is replaced without regard to what they are doing. If they have picked an entry in cbAlarmRecordType and typed a comment in teAlarmJournalComment, the window now points at the new object while those inputs stay filled. The next click on reset writes that text against an object the operator never looked at. Reset-all also runs with no confirmation, and nothing on screen says afterwards what was reset.

The fix is to let the window decide. The panel offers the alarm, and the window either takes it, when it is hidden or idle, or keeps it as waiting. When the window declines, the panel does not reload or pop up. It only calls startSound for users with canSeeAlert, so the operator still hears it. I considered clearing the inputs when switching objects, but that just throws the operator's work away. Switching only the alarm list while keeping the current object would leave the object grid and the journal out of step. Holding the switch until the current object is finished is the only way to keep the typed action tied to the object it was meant for.

On the tab I add a red lbWaiting label above the object grid with text like "Ожидают обработки: N". It stays hidden while nothing is waiting. Under the reset buttons I add lbResetResult, which reports either the single alarm (number, section, zone, object) or the count reset for the object. Reset-all goes through a new question callback in the feed context, so tests can answer it and record the prompt. The object description in these texts follows the "# 701 # R-17 # Склад" form. After a confirmed reset the window moves to the waiting object and clears the comment and the action index. A declined reset changes nothing.

Edge cases. Declining the question must leave both sgn rows alone. A hidden window must take the next alarm at once, since nobody is working in it. The waiting count must drop to zero, and the label must hide, once the window has switched. The alarm list must keep showing only the current object's alarm, with the selected row still on the original id_sgn, while the second object is waiting. The other object's sgn.id_pr must stay 1 through both the declined and the confirmed reset.

Tests need a question hook in the fixture: a recorded list of prompts and a configurable answer that defaults to true, both reset in SetUp. The existing reset-all test should also check the exact prompt for two alarms.

A new test stores an alarm for 701, chooses an action and a comment, then stores one for 702 and ticks again. It should check that the current object, action, comment and list contents are unchanged, that two objects are in the grid and one is waiting, and that the waiting label is visible. It then runs reset-all declined and then confirmed, and checks the prim text in sgn, in arc, and in the closing 999610 event. After that it checks the result label, the move to 702 with cleared inputs, and that a hidden window goes straight to 703. A separate test checks the text shown after a single-alarm reset.